Machine and user names written into a lock record are probably encoded as Latin-1 rather than Windows code page 1252, so characters such as the euro sign lose their proper byte. Names should be encoded in code page 1252, with characters outside it written as '?', so that other Jet clients reading the lock file see the names correctly.

EncodeLockRecord takes UTF-8 names. The existing test already describes the 0xC3 byte as 1252, and C3 means the same in 1252 and Latin-1. The encoder probably maps each code point to a byte only when it is at most 0xFF. That is Latin-1 and ignores 1252's 0x80–0x9F block, which holds the euro, curly quotes, dashes and similar. So "caf" followed by the euro sign encodes the euro as '?' instead of 0x80.

I want a reverse lookup for that block. Above 0x9F, and below 0x80, code points can still pass straight through. C1 control points U+0080–U+009F have no place in 1252 except through its few undefined slots. I'll probably treat them as unmappable too. Anything else falls back to '?'.

Each UTF-8 sequence has to yield one output byte per code point, not per input byte. I should check that the decoder uses the same table so names round-trip.

The tests should pin three things. The euro after "caf" lands as 0x80 at index 3. A three-byte CJK character gives a single '?' at index 0. The existing 0xC3 case stays unchanged. I'll also reword the test comment to say code page 1252.